Turning a picture into a graphic needs the whole picture decoded into memory first. A large image then costs a full-size pixel buffer even though the output is only an 88 x 52 grid. I want a decoder to be able to feed pixels as it produces them, a row or part of a row at a time, including an interlaced picture's passes, and never hold the whole image.

Today make_graphic takes a PixelView of the whole decoded picture. Behind it, resample walks it row by row. It uses column_shares, computed once, to spread each pixel's linear grey over the cells it covers across the row, then uses cells_of and coverage to add that row into the cells it covers down the picture. pixel_for_pixel handles the exact 88 x 52 case. The resampling itself only ever needs one source row, so the full buffer is only needed because the entry point takes a finished PixelView.

I'll move that state into a class, GraphicBuilder. The constructor works out the box and the column shares once and owns the cell accumulator and a scratch row. add_pixels takes a run along one row (start column, step, count) so an interlaced pass giving every other pixel fits without reassembling rows, and add_row covers the common case. finish produces the GraphicRecord. Because every contribution is a sum of pixel grey times weight, the order of runs doesn't matter, provided each pixel comes once. make_graphic should then become a thin wrapper that feeds rows to the builder. I still need to check whether the pixel_for_pixel fast path should survive inside the builder, since the resampled path may give the same result for an 88 x 52 picture. Tests should pin down three things: whole-picture and row-by-row results match, out-of-order and interlaced-step runs give the same graphic, and an 88 x 52 picture still maps pixel for pixel.